Incoming serial data takes a detour today. The I/O thread reads it into the receive ring and posts a data-available notice, and only then does the user-interface thread run the handler. Every answer from the device costs an extra thread switch and a trip through the posted queue, which slows down request/answer exchanges. The user-interface thread should read the device itself as soon as input is ready and tell the handler at once. Ring back-pressure, one-notice-at-a-time announcing, frame gaps, held-back timers and loss detection must all keep working as they do now.

Right now `ioLoop` asks `poll` for POLLIN whenever the receive ring has room and for POLLOUT whenever `transmitReady()` holds. On POLLIN it calls `readInput`, which fills the ring, bumps `totalReceived_` and stamps `lastInputAt_`, and the I/O thread then posts the data-available notice itself. If a read returns 0 bytes or fails, the device is gone. Otherwise POLLHUP, POLLERR or POLLNVAL counts as loss. When `readByte` frees a full ring it calls `wakeIo`. `discardInput` marks the port lost if it is gone, and wakes the I/O thread either way.

The cost comes from this structure. A byte that arrives wakes the I/O thread, and that thread posts, and only the post wakes the user-interface thread, which is where the handler wants the data. I could make posting cheaper, but the hop would still be there. What I'd rather do is have the dispatcher watch the descriptor for input, so the callback runs on the user-interface thread and reads straight into the ring. Since the handler lives on that thread, an answer then wakes only that thread. The I/O thread keeps writing out what the transmit ring holds and running the gap timer. It polls the device for POLLOUT only, and still sees a hang-up or error even when it asks for nothing, so it can still notice a device that has gone away.

The callback captures a weak pointer and locks it for the length of the call. That way a handler that closes the port finishes with the session still alive. `readInput` and `announceInput` move over to the user-interface side, next to a few new pieces. One reacts to the watch firing. One resumes input: the watch has to pause while the ring is full, and `readByte` and `discardInput` restart it instead of waking the I/O thread. One reports loss for a read of 0 bytes or a failing read, which can now happen on this thread. Only one notice may run at a time, so input that arrives while a notice runs has to be announced by a posted notice afterwards. The comment on `lastInputAt_` changes, because the I/O thread no longer writes it. `stop()` has to end the watch after joining both threads and before closing the descriptor. The watch is created, paused and ended only on the user-interface thread.

`ManualDispatcher` needs to support input watches. `runPending` and `pumpUntil` should run watches whose descriptors have input as well as queued tasks, and waiting should wake on either kind of work. That means replacing the condition variable with a wait on the descriptors.

Some tests lean on input producing a posted notice, and that stops being true. `DiscardedInputIsNeverAnnounced` has to learn some other way that bytes have reached the device. A second opening of the pty, made before the port's exclusive open and polled for POLLIN, can tell it. After that, discarding and running pending work should announce nothing. `NoticesPostedBeforeDestructionDoNothing` needs a notice that really is posted, so an expired timeout timer should produce it instead of input. Tests should also cover a full ring pausing and resuming input, and loss being reported when the other side closes.